Some IGC recorders log their own wind estimate in K records (WDI and WVE). The polar tool ignores it today. With no logged airspeed, it can only assume still air or derive a wind from drifting circles, and a flight without circles gets no wind at all. The tool should use the recorder's logged wind to turn ground speed into airspeed. Auto should prefer it over the circles' wind. Choosing it for a log that has none should give a clear error.

Today a TrackFix carries position, time, airspeed and engine and fix flags, but no wind. AirspeedSource offers three choices. Logged uses the logged true airspeed. Ground treats ground speed as airspeed in still air. Wind subtracts one steady wind, probably the one found from circle drift. A recorder's logged wind varies over the flight, so it cannot go through the single steady WindVelocity. It has to live on each fix. I'll add an optional wind per fix, in m/s toward where the air moves, and a LoggedWind source. Because TrackFix now uses GroundVector, GroundVector has to be declared above it.

A fix with no logged wind should end a glide, the same way a missing airspeed does under Logged. In motionsOf I'll skip such fixes. In glideOf I'll take the glide's wind as the mean of its fixes' winds. The parser still needs a look: it has to turn the K records into per-fix winds, and FileGlides should carry the logger wind. Tests should check three things. Auto picks LoggedWind with and without circles. The fit recovers the polar at 1 s and 4 s spacing. A log without the records gives the "has no wind logged" message.